The knob artwork ships as five tall PNG film strips of 129 stacked frames each (big, white, small, small2 and tiny knobs). They make the embedded resources heavy, and every skin change has to re-adjust all of them. They also tie each knob to a fixed set of steps. The knobs should be drawn from their style descriptions at the value actually shown, with nothing painted when no window opens. The embedded resource table and its tests should then describe only the images that are still embedded, which are the background, swap, button and box art.

Today the test file lists every embedded resource with its expected geometry. The five knob strips are listed with a `knobFrames` count of 129 stacked frames. A dedicated test, `KnobFilmStrips`, decodes each multi-frame resource and checks four things: the strip height is frameHeight × frames, the top and bottom rows of every frame are fully transparent, the centre pixel is opaque, and neighbouring frames differ. All of that assumes the knobs live in BinaryData as pre-rendered strips.

That assumption is going away. The style-driven painter, which `renderKnobStrip` already used to build a full strip, becomes a per-frame renderer. The editor's `SharedData` no longer names `big_knob_png` and the others. It hands each `OrvelKnob` a frame painter keyed by a `KnobArt` enum through `setFramePainter`. The knob caches the last painted frame and repaints only when its normalised value changes or the cached frame is not valid. The painted knob bodies are made once per process behind a lock, and only on first use. Brightness and contrast are now passed into `buildImages` explicitly, so the image set and the knob painter can agree on the values they were built with. Once the strip PNGs are gone from the resources, the table rows for them would fail the "every listed resource exists with this size" tests. The strip test would also have nothing to iterate.

In this file I drop the five knob rows and the `knobFrames` constant. I also trim the `Resource` comment so it no longer claims knob film strips have 129 frames. The `frames` field stays, still documented as frames stacked vertically, and every remaining row uses the single-frame default. I remove `KnobFilmStrips` outright rather than leave it skipping every row. A loop over resources that all have one frame would pass vacuously and only suggest coverage that no longer exists.

I could also have kept the strip test by rendering strips in the test from the new painter, but this file is about what is embedded. The per-frame guarantees are still worth asserting elsewhere against `KnobFrames::render`: each frame fits inside framePx, its centre is opaque, values are clamped to 0..1, and different values give different images. I'll check whether the painter test file already covers those. Any other references to the removed BinaryData symbols, such as the old `setupKnob` calls taking an image, also need a look.

The remaining tests to keep green are these: every listed name resolves through `getNamedResource`, sizes match, the lock image stays reachable by its file name, and the background is opaque everywhere. A useful extra assertion is that the knob resource names no longer resolve, so the heavy strips cannot quietly come back into the binary.